Almost every test-view test first starts the station with a verified check and then opens the view with a separate call. That pair is repeated across many test files. I want one verified call that does both, so tests read shorter and can't forget the second step.

Right now CTestViewStation exposes Start(), which returns a bool that tests wrap in QVERIFY, and OpenView(), which returns nothing. Nearly every test calls them back to back. The pictures test, the intake test, all the controls tests and the TestedStation helper in the feeds tests all do this. The helper checks Start() and returns nullptr if it fails, then calls OpenView() afterwards. The duplication is noise, and a test that calls Start without OpenView would probably fail in a confusing way later on.

I'll add a helper on the station that calls Start(), returns false if that fails, otherwise opens the view and returns true. That way callers keep one QVERIFY. I keep Start() and OpenView() as separate public calls because other tests may still need a started station without the view, and that usage still needs a look. The helper doesn't change behaviour, since OpenView still runs only after a successful start. So the existing tests, including both screenshot blocks in pictures(), serve as the check, and no new test is needed.